The report test fixture can only write a polygon shapefile whose AREA column has two decimals, so tests cannot cover shapefiles that store the area as a whole number. Tests that change LC_ALL also have no easy way to get "C" back when they finish. Tests need both: a configurable AREA precision and a locale change that is reliably undone.

Right now writeShapefile hard-codes AREA as N(14,2) and appends a real parsed with std::stod for every non-empty area. Real-world shapefiles often carry an integer AREA, and the cover-sheet code that reads it back should be tested against that form too. I'll add an areaDecimals parameter that defaults to 2, so existing callers keep their behaviour. When it is zero I'll write the value with Value::integer from std::stoll rather than a real, so the file matches a true integer column. Empty area strings still produce an empty Value. The decimals get cast to uint8_t for the DbfWriter field spec.

Several tests probably switch the locale to check that decimal parsing does not depend on it. If an assertion fails midway, a bare setlocale call would leave the process in the wrong locale. A small non-copyable RAII LocaleScope that always restores "C" in its destructor fixes that. A test should pin down that a shapefile written with zero decimals reports the same area as one written with decimals.